Bulk scopes on the database silently accept misuse. Calling begin_bulk inside an open scope or end_bulk with no scope open returns nothing and just flips state. An inner end can close the caller's scope early. Both misuses should be refused and reported, to C++ and Python callers alike, and should leave the state unchanged.

Right now begin_bulk is an inline setter that only does bulk_ = true. end_bulk clears the flag, syncs the log and runs the after-write hook. Neither one checks the current state. So a nested begin goes through without complaint, and the first inner end_bulk turns bulking off, syncs and dispatches while the outer caller still thinks it is inside a scope. A stray end_bulk also does a sync and a hook call that nothing asked for. I want both to return Status the way transactions do. begin_bulk fails while bulk_ is set, and end_bulk fails when it is not. Each failure goes through fail() with a clear message and touches neither the flag nor the log. I am not adding a nesting counter, because the header already says scopes do not nest, and counting would hide the mismatched calls.

set_bulk stays unchecked, since scopes that restore an outer value rely on it. The Python bindings for begin and end should return status_result rather than None. Callers that ignore the return value probably need a look. The existing ChangeSet test should assert that both calls succeed. A test of the refusals, where each leaves no change behind, would pin the new behaviour.